The confirmation-slip export writes its mail-merge list (owner, email, file) by borrowing the CSV record writer from the scoring results code, then saving the bytes itself. Mail merge has nothing to do with scoring, and CSV writing now sits apart from the CSV reading the program already does in the data layer. CSV writing should live in one place, shared by the results export and the mail-merge list, so both produce the same quoted, formula-guarded, CRLF-ended output and a written file can be checked by reading it back.

Right now `writeConfirmations` includes the scoring results header only for `scoring::csvRecord`. It starts a byte array with the header record, appends one record per exhibitor who has a usable e-mail, and hands the bytes to `saveWholeFile`. The results export's `writeCsv` repeats the same loop. `csvRecord` and its helper `csvText` sit in the results file and do the real work. `csvText` puts an apostrophe in front of text that starts with `=`, `+`, `-`, `@`, tab or carriage return, unless the text matches the signed-number pattern. The field is then quoted when it holds a comma, a quote, CR or LF, with inner quotes doubled, and each record ends in CRLF.

I plan to move `csvText` and `csvRecord` into the csvfile module beside the reader and add a whole-file writer there that takes a header and a vector of records. Both callers become one call to it. I prefer this to just moving `csvRecord` and keeping the loop at each call site. A single entry point that goes from header and rows to a file keeps the header handling and the saving identical everywhere. The slips code then gathers plain `QStringList` rows and no longer touches bytes. Its failure path stays the same: a false return still sets `result.error` to the path plus ": cannot be written". The results file drops its `QRegularExpression` and save-file includes, and the csvfile source picks them up.

The tests should pin quoting only where it is needed, empty fields, UTF-8 output, kept blanks and the CRLF ending. They should also pin the formula prefix, including the cases it must leave alone: "-25.50", "+7", "Smith-Jones" and "a=b". A round trip should write a header and rows with embedded commas, quotes and line breaks, read the file back, and get every field unchanged except for the added apostrophe on a formula-like cell.